A mix record whose command carries a channel word naming a channel no engine has (32 or beyond, or a huge value like 0xFFFFFFFF) should make the render say the project's recorded mix is damaged, before anything is written. That should hold only for commands that act on a channel. A master volume or a no-op acts on no channel and must still render whatever its word holds. A command of unknown type should still be refused for its type, not for its channel. The render tests should pin this down and also check whether an output file was produced.

The render-problem fixture has a `Render` helper. It rewrites the saved mix through a `damage` callback, runs the render command line, reads stderr and returns the exit status. Right now it always expects that no output exists, because every case it drives is one the render refuses. The behaviour I want has cases that render and cases that don't, so that fixed expectation has to go. Instead the helper records whether the output appeared in a `rendered_` member, and each test checks that member. The missing-clip test loses its implicit check, so it gets an explicit `EXPECT_FALSE(rendered_)`. Because a test can now call `Render` several times in one directory, the helper deletes `out` before starting. Otherwise an earlier successful render would make a later refused one look rendered.

The cause is on the reading side. The record's reader probably takes a command's channel word as stored, so a damaged word reaches the engine with a channel that does not exist. The engine header is getting a `kEngineChannels` bound and a `NamesChannel`/`ChannelWordFits` pair, and the action processor test expects `Parse` to refuse a record when a channel-acting command's word is 32 or more. My test therefore expects the render to report the damaged-mix message, which is what a record the reader refuses produces. It does not expect some later failure in the engine.

I bound the word by command type instead of across the board, and I don't clamp or mask it. The no-op, the acknowledgement and the master volume act on no channel, and a preview posts its master volume on its own sound channel. A blanket bound would reject records this program can write. Masking the low bits would quietly turn 0x40010 into channel 16 and act on the wrong channel, which hides the damage instead of reporting it. An unknown type is kept as stored, so the render still refuses it for its type, with "unknown type 301".

In the test I build a small real mix: load, play and stop on 16. Then I overwrite the last command's type and channel words. The channel word sits at a fixed distance from the end of the file. Past it come the time and five parameters (6 × 4 bytes), then the flag trailer's tag and count (8 bytes), then three flag bytes. The type word is the four bytes just before the channel word. I assert that the low byte there is 16 before writing, so a change in the record layout fails loudly instead of corrupting the wrong field. The words are written little-endian.

The edge cases are these. Channel 31 is the last channel that fits, so stop on 31 renders, and 32 is the first that doesn't. 0x40010 has 16 in its low bits and catches any masking. 0xFFFFFFFF catches overflow, on both `CMD_SET_RATE` and unknown type 301. `CMD_VOLUME` on 15 and `CMD_ECHO` on 33 cover a sound command on each side of the bound. `CMD_MASTER_VOLUME` on 50 and `CMD_NOP` on 0x40010 must render.

Each row states the expected stderr exactly, or empty for a render. The damaged rows must exit with `shell::kRenderExitRefused`, while the unknown-type row exits with the fixture's `kRefused`, the same status the missing-clip case uses. `rendered_` must be true exactly when stderr is empty. I compare the status by the address of the `said` string, which keeps the table to a single reference field. The test needs the header for the command constants, and it skips when the MPEG-4 fixture is absent.